The tag-album and tag-library commands each read the same group of folder-tagging options on their own: track option, tag versions, --optimise, --rename, --dry-run, --cover/--no-cover and --cover-server. Each also repeats the check that rejects --optimise together with --no-v1 or --no-v2, and each fetches the front cover itself before handing it to the folder tagger. These copies can drift apart. I want one shared place that reads and checks these options and does the cover step, so both commands stay identical in behaviour and messages. The command-line interface should stay as it is.

Today TagFolder takes the folder, a const CdLookup pointer, a TrackOption, TagVersionOptions, AlbumJobOptions, the MessageService and an optional TagPicture cover. Each caller builds that cover itself. It calls the public CoverOf only when a lookup is loaded and the job is not a dry run, then moves the result in. The parsing is split the same way. ReadCoverOptions handles only --cover, --no-cover and --cover-server and throws a UsageError if both --cover and --no-cover are given. Each command then reads the track option and tag versions itself and builds the AlbumJobOptions with the same designated initializer: ImportTicked and SaveTags true, Optimise, Rename and DryRun from flags, and Policy set to kWrittenFiles. Each command also repeats the --optimise versus --no-v1/--no-v2 check.

I'll gather these four pieces into one FolderTaggingOptions struct in the header, holding option, versions, job and cover. One reader, ReadFolderTaggingOptions, fills it, and it replaces ReadCoverOptions. The optimise check moves into that reader, so it throws the same UsageError text before either command looks at positionals. That changes the order of errors slightly. A call with a bad DIR count and a bad --optimise combination now reports the optimise problem first. I think that's acceptable, but a test should note it. The reader reads the flags in almost the same order each command did before: track option, versions, then the job flags before the cover flags, where the commands read the cover flags first. The order probably doesn't matter to ArgReader, so the swap should cause no surprises.

Next, TagFolder takes the struct and does the cover step itself. I could have kept passing a cover argument. But the rule for when a cover is fetched is the same in both commands: lookup present, not a dry run, embed asked for, release loaded. Keeping that rule in the callers is exactly the duplication I want gone. So CoverOf moves into an anonymous namespace in this file and is no longer declared in the header. Because CoverOf needs a non-const CdLookup to call FrontCover, the lookup parameter has to drop its const. The dry-run guard sits inside the lookup branch, and CoverOf still returns nothing when embed is false or LoadedRelease is null. The header comment on TagFolder should now mention the cover.

Both request structs, TagAlbumRequest and LibraryRequest, replace their four fields with a single tagging member. Every use has to change to go through request.tagging.option or request.tagging.job. That includes the Rename check before LooksTaggedAndNamed, TocFromFiles, and tag-album's own-files track_option. Any other caller of TagFolder, ReadCoverOptions or CoverOf still needs a look. Any tests that call them directly will probably need updating too.

Tests should pin down several things. --optimise with --no-v1 and with --no-v2 still gives the same UsageError message from both commands. --cover together with --no-cover is still rejected. A --dry-run never requests a cover from the server. --no-cover embeds none. Any cover note is still shown as information. Without a lookup, only the files are listed.